The verification report window is hard to use with a screen reader. The report sits in one read-only text box, so a screen reader reads cryptic lines like "L7: OK!    C7:  X     Q7: OK!" or the whole block at once. A blind player cannot step through it or tell which rows, columns and boxes failed. The report should open with the first result line focused. The arrow keys, Home and End should move one line at a time, and each result line should be spoken in full Portuguese words. The screen should keep showing the same report text, font and colour as now.

Today the report window, TFV, shows its text in Memo1, a QPlainTextEdit set read-only. The tests read the report with Memo1->toPlainText() and check isReadOnly(). A text edit is a poor thing for a screen reader. It exposes one long text object, and the caret moves by character through abbreviations: "L1:", "OK!", and an "X" padded with spaces. Nothing tells the listener that "Q" means quadrado or that the X marks a failure. The board already had the same kind of problem, where Orca read too much per step, and it got its own fix. The report needs one too.

I want each report line to be its own item the screen reader can land on. So Memo1 becomes a QListWidget with NoEditTriggers instead of a read-only text edit. Each item's displayed text stays exactly as now, so "L1: OK! C1: OK! Q1:  X " still appears on screen. Its accessible name will be a spoken form. I considered keeping the text edit and only giving it a better accessible description. But then arrow keys would still move a caret by character, and the screen reader would still pick its own chunks. A list gives line-by-line steps, a focus child, and Home and End with no extra code.

The spoken form comes from a free function, spokenReportLine, that turns one report line into words. "L", "C" and "Q" become Linha, Coluna and Quadrado with their number. "OK!" becomes certa or certo and "X" becomes errada or errado, agreeing with the noun's gender: feminine for linha and coluna, masculine for quadrado. Lines that do not match the pattern pass through unchanged, such as the "Verificação de:" heading. The padding varies and a line can have trailing spaces, as in "Q9:  X  ". So the parser has to take the fields by their markers, not by fixed columns. The heading lines and the blank line need care too. Stepping up from the first result line, the listener should hear "Linhas, colunas, quadrados" and then "Verificação de:", never silence on an empty line.

Other parts follow from this. The dialog must put focus on Memo1 when it opens, on the first report line and not on the heading, because that is the useful starting point. Escape should close the window. The existing scripted-dialog helper reads Memo1->toPlainText(), which a list does not have. So TFV gets a shownText() that gives back the report as text, and the helper uses it. The look test swaps isReadOnly() for editTriggers() == NoEditTriggers and keeps its checks on the title, size, button text, font pixel size 13 and navy text colour.

Two tests pin this down. A unit test on spokenReportLine covers an all-wrong line, a mixed line, a line with extra trailing spaces, and a non-matching heading that comes back unchanged. An end-to-end test types a solved grid with two digits swapped in the first row, so columns 2 and 5 and boxes 1 and 2 go wrong. It opens Verificar and waits for the window to be active. Then it asserts Memo1 has focus and reads the accessible focus child's name after each key.

The key sequence goes Down twice, Up four times past the first result line into the headings, then End. That checks the start line, movement both ways, what the heading lines sound like, and that End reaches "Linha 9". The test also checks that item 3 still displays the raw report text, so the spoken form never leaks onto the screen.